Testing a text against a search plan is slower than it needs to be, and it adds up because one run tests many texts: every title in the table of contents, and every candidate page. Each test builds fresh lists: the text split into words, and every start position of every phrase. That happens even when the query only needs to know whether a phrase is present at all. The test should do only the work its conditions need and reuse its scratch storage across texts. It must accept exactly the same texts as it does today, for every kind of condition.

Right now `evaluateWords` treats every phrase alike. For the and-phrases it calls `positionsIn` on each one, keeps every returned list in `occ` along with the lengths in `lens`, and counts how many are present. Only then does it decide, from `requireAll`, `ordered` and `near`, whether a count was enough and whether to call `SearchEngine::orderNear`. The or-phrases and not-phrases also go through `positionsIn`, which scans the whole text and returns a new `QList<int>` just so `isEmpty()` can be asked of it. `NormalWords::evaluate` adds one more allocation on every call, because it splits the normal string into a new list of views.

Only one case needs every position: two or more and-phrases under `ordered` or `near`, since `orderNear` compares the occurrences. In every other case a single hit per phrase settles the answer. So I will change the scan so that it appends into a list the caller supplies, and so that, when asked, it returns after the first match. `positionsIn` stays a thin wrapper over it for `SearchEngine::positions`. A small `holds` helper answers presence using a `thread_local` list that is cleared before each use, so its storage survives from one text to the next. I could have tried to make `orderNear` stream its input, but that is more work than this needs. Keeping full lists only for the ordered/near branch is the minimal change.

The and-branch then has three cases. When not all phrases are required, `std::none_of` over `holds` fails fast and also stops at the first phrase that is found. When all are required and order and nearness are not in play, including when there is only one phrase, each phrase must hold, and the first miss returns false. The ordered/near case keeps `occ` and `lens` as `thread_local`, resizes them to the phrase count, and clears each inner list before filling it, so the storage is reused without stale positions. It can return as soon as one phrase has no occurrence, because the old code failed that case too: `present < occ.size()`. The ors become a `none_of` over `holds`, and the nots return false on the first phrase that holds.

For `NormalWords::evaluate` I will write the split myself into a `thread_local QList<QStringView>`. It has to match `split(u' ', Qt::SkipEmptyParts)` exactly: runs of spaces, leading and trailing spaces, and an empty string must give no empty words. The loop skips a part when `end == start` and moves on past each space, which covers all of these. There is no clash between the buffers, because `holds` touches neither `words` nor `occ`, and the ordered branch fills `occ` directly rather than through `holds`. The lists are per thread, so parallel searches stay apart.

This goes with the title cache changing elsewhere. The rows will probably hold offsets into one shared string of normal forms instead of a word list each. So evaluation of a title will take a view, and this split, run over each title's view, will be the hot path.

A test should pin down that searching titles through the cached normal forms returns the same sequence numbers as calling `SearchEngine::evaluate` on each raw title. It should cover single and multi-word phrases, any versus all, ordered, near, not-phrases, or-phrases, and wildcard prefixes and suffixes. The titles should include extra spaces, digits glued to words, a one-word title and an empty title, and every query should match at least one title, so that no comparison passes just because nothing is found.